On the Sub's EQ section, the crossover drop-down always shows its filter kinds in English ("LinkwitzRiely 24dB", "Butterworth 12dB" and so on), even when the program is set to Chinese. The same goes for the caption beside it. The rest of the section already follows the language: band types show as 低通 and 低架. The kind names and the caption should read in Chinese by default and switch to English and back when the language changes, with the current selection kept. Mixed-language screens look unfinished to users.

Today the crossover combo on the Sub slot is filled once with fixed English kind names. Its label never changes, and nothing in Relabel touches either of them. The band-type column beside it does go through the translated strings, and SubSlotKinds_AreRecognisedFromTheirStages already expects 低通 and 低架 there. So the crossover is the odd one out. The fix is to give each kind name and the caption a Chinese/English pair: 林克维茨-瑞利, 巴特沃斯, 贝塞尔, 切比雪夫, plus 类型/Type for the caption. The dB suffix stays as it is. Both must be rebuilt from the current language in Relabel.

I will rewrite the item texts in place by index rather than clearing and re-adding the items. Clearing would lose the current index and fire change signals that could write a new filter to the processor. Setting each item's text by index keeps the selection and sends nothing.

The existing assertions that expect English names now have to expect Chinese by default. That covers the SubSlotKinds cases and the OutputPage Sub test that reads "巴特沃斯 24dB" after a reset. Any code that matches kinds by their text instead of by index probably needs a look.

The new test should store a Sub slot, click row 1, and check three things in Chinese: the caption, the current text (林克维茨-瑞利 36dB), and one other item (index 10, 切比雪夫 12dB). It should then switch to English, call Relabel, and check the caption, that the selection is kept as "LinkwitzRiely 36dB", and another item (index 4, "Bessel 12dB"). Last, it switches back to Chinese and checks item 7, so the relabel is shown to work both ways.